The document check only accepts numeric CNPJs. The tax authority's newer CNPJ form allows upper-case letters in the first twelve positions, and the last two remain digits. Today such a number is refused or misread. We want a routine that validates a CNPJ of either form and answers "S" or "N". We also want the documento command to accept letters, taking lower case as upper, and route CNPJs to it.

Today check_document reads L-INDICADOR to choose between the CPF and CNPJ fields. It runs cnpj_valid, which feeds twelve base digits and the weights into check_digits_hold. Letters have no place in that path. The new CNPJ form values each base character at its code minus 48, so "A" counts as 17. A digit keeps its own value under that rule, which means one routine covers both forms. Widening the existing "02" path would change how that function reads its input. Instead I give function "07" its own entry point. It reads only L-CNPJ, ignores the indicator, and writes S or N into L-INDICADOR.

The edge cases are in the character rules. Letters are allowed only in positions 0–11, and only A–Z. Lower case, blanks, punctuation, a non-ASCII byte, and a letter in a check-digit position must all answer N. The routine must never reduce such a character by arithmetic. The dispatcher needs "07" wired in, which still needs a look. The dispatch tests that used "07" as an unknown code should move to "08". Tests should pin down the tax authority's worked example 12ABC34501DE35 and each wrong check digit. They should also pin down numeric CNPJs agreeing with "02", an all-Z base, and the rejection cases. The documento command should upper-case its letters, require 14 characters when letters appear, and call "07" for every CNPJ. Its help text gets updated to match.